EConvertError is declared twice: in the header that holds the persistent-object and collection classes, and again in the archive type detector's header. These are two unrelated types in the same namespace. Code that includes both headers breaks, and a catch written for one does not catch the other. There should be a single EConvertError that every user shares.

This header declares its own EConvertError as a std::runtime_error subclass, raised when TPersistent::Assign refuses a source. The detector header declares a class with the same name and base in the same namespace, for ComputeVolumeNaming's bad volume extensions. Including both gives a redefinition. Even kept apart, they are distinct types, so a handler for one misses the other. I could rename one of them, but that splits a single error concept in two. The cleaner fix is to move the declaration into a shared platform header, ConvertError.h, and have both headers include it. The detector header is losing its copy and pulling in the same include.

Here I drop the local class and include the shared header. I also make the Assign comment say outright that the refusal raises EConvertError with "Cannot assign a %s to a %s". The new header still needs to be written, and I should check what base it uses, since callers catching std::runtime_error must keep working. A test should include both headers in one unit and confirm that a base Assign refusal is caught by the one shared EConvertError, and that ComputeVolumeNaming's error is caught by it too.